In the line popup, when the field does not stretch, it is pinned to exactly fifty characters wide. Where the field's font is large, that forces the window wider than its 400 pixels. The field should be about fifty characters wide but shrink to fit the window.

In the non-stretching case, LinePopup calls setFixedWidth with ui::width_for_characters(field_, field_characters). That sets both the minimum and the maximum, so the layout must give the field the full fifty-character width. With a large font that width is more than the window's 400 pixels can hold, so the window grows. The stretching branch already avoids this by not setting a minimum, and its comment says exactly this.

I keep the fifty-character width only as a ceiling with setMaximumWidth, and drop the floor to zero with setMinimumWidth(0). The field stays left-aligned and stops at fifty characters when there is room, and it shrinks when there isn't. The old comment inside the stretching branch now applies to both branches, so I move it above the if and reword it. A test should use a large font in the non-stretching mode and check that the window stays at its intended width while the field's width is at most the character width.